Sums whose program computes no library call per point, such as a line or a rational function, should stay on one thread by default at any number of points, because a second thread makes them slower rather than faster. Setting two_thread_points to 0 should still keep every sum on a single thread.

Right now SumWorkers::Sum picks its threshold from ComputesALibraryCall alone. A program with a library call gets two_thread_points, and a purely arithmetic program gets two_thread_arithmetic_points. A block of arithmetic costs only a few vector operations per slot, which is no more than adding the terms in order and handing them over, so the second thread does not pay for these sums. I want the arithmetic default to become 0, meaning never two threads. The catch is that once any threshold is nonzero, two_thread_points equal to 0 no longer stops everything: a caller who sets it to 0 but gives a nonzero arithmetic threshold would still get two threads for arithmetic sums. So I am making two_thread_points == 0 take precedence. When it is 0, the threshold is that 0, and the existing check for threshold == 0 then keeps the sum on one thread.

The settings comment needs to say that the arithmetic field applies only when two_thread_points is nonzero. The test needs per-case SumSettings and should pin down four things. A quadratic at 8192 points stays on one thread under the defaults. With an arithmetic threshold of 1000 it takes both threads at 1000 points. With two_thread_points set to 0 and the arithmetic threshold at 1, an Exp formula stays on one thread. The existing library-call cases should behave as before.